In CI, tests that need an environment resource (a usable /dev/net/tun, root, dbus-daemon, the dev service, the lab) quietly skip when it is missing. A broken CI machine then looks green. These tests should fail in CI when what they need is absent, and still skip on developer machines. Setup steps whose return value is ignored should also fail loudly.

Today `LinuxHostTest::SetUp` calls `GTEST_SKIP()` when `access("/dev/net/tun", R_OK | W_OK)` fails, so a CI runner without the tun device reports the suite as skipped rather than broken. The same pattern repeats across the live-service, TLS, proxy, keyring, netns and tunnel tests. I want one shared helper header, `ci_need.h`, with a `VOLAN_SKIP_OR_FAIL_IN_CI()` macro that skips locally but fails in CI. It has to accept a streamed message just as `GTEST_SKIP()` does, so every call site keeps its reason text unchanged. A single macro keeps the CI decision in one place instead of scattering environment checks through each `SetUp`.

While I am here, `platform::CreateDir(dir_.File("openvpn"))` returns a result that is ignored. If it fails, the later `WriteFileBytes` assertion fails with a misleading cause, so I wrap it in `ASSERT_TRUE`. Elsewhere, calls like `UseCaBundleFile("")` that legitimately fail on Windows get an explicit `(void)` cast, since there is no bundle there. The `chmod` result still goes unchecked. The thing to verify is that under the CI signal a missing /dev/net/tun yields a failure with its message, and that without it the test skips.